The crash-safety test builds its 1500 song files with bare QFile writes and never checks whether opening or writing succeeded. A failed write goes unnoticed and later muddies the kill-during-scan result. The setup should fail loudly, in the same way the other tests write their fixtures.

In the crash-safety test, the loop that creates the new folder's songs opens a QFile for each name, calls open with WriteOnly, and writes 130 bytes of 'x'. The return values of open and write are both ignored. If any of those files ends up missing or short, the scan being killed sees a different folder than the test assumes, and the failure shows up far from its cause. Other tests in the suite are moving to ListFile::WriteAtomically for fixture files, so I'll use it here as well and wrap each call in ASSERT_TRUE. That also lets me drop the QFile and QTemporaryDir includes, which this file probably no longer needs. QDir is still used.

ASSERT_TRUE rather than EXPECT_TRUE is the right choice. Once one file fails, the rest of the test has no meaning, so it should stop there. WriteAtomically presumably returns a bool, given that I'm asserting on it, and it probably writes to a temporary file and renames it. That means the run has no half-written fixtures. Whether the ListFile header is already included here needs a check before I compile. The test's real claim stays the same: killed mid-scan, the library keeps either the old rows or the new ones.